TrafficSelection is a class with only a public section of static functions and no state, so it can never usefully be instantiated. It should become a plain grouping of free functions with the same names and signatures. That matches the other stateless helpers being reshaped the same way, so calls like TrafficSelection::departureClicked keep working.

Today TrafficSelection is a class with nothing but three public static functions: departureClicked and arrivalClicked, each taking AppContext&, and clearMessage, taking Label& and BlinkTimer&. It has no data members, constructors or private parts, so the class only serves as a name prefix. A namespace says that directly and matches AssignedLists, AirlineLookup, ParameterMessage, ProcedureLines and StartupSequence, which are changing the same way. I keep the doc comments and signatures as they are. Callers that write TrafficSelection::departureClicked(context) compile unchanged.

There are two things I still need to check. The definitions in the source file must drop `static`, because in a namespace `static` would mean internal linkage and break the external calls. Any forward declaration of TrafficSelection as a class elsewhere must go too, since it would now clash with the namespace. The existing tests should build and pass untouched, and a selection click should still clear the message to blank, steady and yellow.